The card window places its rank, suit and hold-marker pictures with its own inline mapping-mode code. The artwork tests and the contact-sheet tool each carry their own copy of that placement and only claim to match it, so a change to the card window's layout would not be caught. The card window also leaves the DC in anisotropic mapping after drawing. I want one shared placement routine that the card window, the tests and the picture tools all use, and that leaves the DC in its normal mapping afterwards.

Right now PaintCard switches the DC to MM_ANISOTROPIC with a 1000 x 1000 window extent. It then moves the viewport extent and origin three times: once for the rank, once for the suit and once for the hold marker, calling PlayMetafileResource after each move. It never sets MM_TEXT again, so whatever draws on that DC afterwards runs under the last viewport. The tests and the contact-sheet writer each define their own PlayInto that copies this sequence and resets the mapping afterwards. The copies already differ: one also resets the window origin and the other does not. This is exactly the drift I want to get rid of.

I'll add a function beside PlayMetafileResource. It takes the DC, the artwork id and a target rectangle, sets up the 1000 x 1000 frame, plays the picture, and then restores MM_TEXT and a zero viewport origin. PaintCard will call it three times with the rectangles it computes today: ax and T + fb/20 for the rank, fb/2 for the suit, and the fb/5-tall marker slot. Rank and suit are drawn only when IsValidCard holds, and the marker only when the card is held.

Both PlayInto copies go away, and the tests call the shared function. The playback tests should keep checking that a figure fills its rectangle and is centred in it, and that the hold marker leaves the background showing through its ring. A check that the DC is back in MM_TEXT after a call would pin down the restore.